The logic that turns hotspot user rows and active-session rows into vouchers sits privately inside the voucher listing routine. The only way to exercise it is a full listing against a router client. That makes its fiddly parts hard to check: counter parsing, comment and expiry reading, profile precedence, and live online and rate state. I want that conversion usable and testable on its own, from plain reply sentences, with no connection. The listing must behave exactly as it does now. Regressions in how vouchers are read should be caught by focused unit tests rather than by end-to-end runs.

Today everything between the raw reply and the finished voucher lives in an anonymous namespace in this file. That covers `parseCount`, which treats anything but a plain decimal signed 64-bit number as 0. A leading '+' is allowed, but "+" alone or "+-" is rejected. It also covers the `ExpiryMemo` cache of parsed expiry texts, `voucherFromUser`, which reads one user row, and `setLiveState`, which marks a voucher expired or online. Building the map of active sessions is done inline in `ListVouchers`. For each `/ip/hotspot/active/print` row with a non-empty "user", it stores the "rx-rate" and "tx-rate" counters. None of this can be reached from a test without standing up a client that answers both commands.

My plan is to move these pieces into their own unit with a header that `ListVouchers` includes. The inline active-session loop becomes a named function returning the session table, with a named type for that table. Then the listing reduces to calling the conversions, and a test can feed hand-built `Sentence` objects straight in. I considered leaving the helpers where they are and testing only through a fake client. That would test the same code with much more scaffolding, and it would still bury the individual rules. Splitting along the line the code already draws, row conversion versus fetching, keeps the fetching routine small and the rules visible.

Behaviour has to stay byte-for-byte the same. The code between the two commands still builds vouchers row by row as they stream in. It probably still creates one `ExpiryMemo` per listing and calls `voucherFromUser` on each row, so both must remain available under the same names and signatures from the new header. The memo's scope matters. It is only valid while the time zone is unchanged, so it must keep living no longer than one listing and must not become a global cache. `voucherFromUser` moves the comment and name out of the sentence, and its parts view into `v.Comment` after the move. That ordering must survive the relocation.

For the session table, the old loop assigned with `active[...] = ...`. When a user appears twice, the last row wins, and the new function should keep that. Rows with an empty or missing "user" are skipped. If the sessions command fails, the table stays empty and every voucher lists offline, and that branch remains in `ListVouchers`. `setLiveState` compares with a strict greater-than, so a voucher listed exactly at its expiry instant is not yet expired.

Some includes this file used only for the helpers, such as charconv, optional, unordered_map and string_view, go with them to the new unit. Whatever still relies on vector and string here should then come through the new header or client.h. That needs a compile check rather than an assumption. The build files also probably need the new source added to the library target and to a test target.

Tests should pin down several rules. `parseCount` should give 0 for "+", "+-5", trailing junk and overflow, and the right value for "+42" and "-7". `voucherFromUser` should return nothing for a missing or non-voucher comment. When a voucher comment is present, the comment's profile should win over the row's "profile", and bytes-in and bytes-out should map to up and down. A comment without expiry should leave `ExpiresAt` empty. The session table should skip empty users and keep the last duplicate. `setLiveState` should cover the equal-instant boundary and an unknown name staying offline.